In our modal dialogs, pressing Enter in an edit box clicks a push button even when no button is meant to be the default, because Qt picks the first push button for that role. Enter in an edit box should press a button only when the dialog names a default. Enter on a focused push button should press that button, so typing in a field does not close or accept the dialog by surprise.

Today ModalDialog only centres itself in showEvent and turns reject into a cancel. It leaves Qt's default-button rules alone. QDialog treats every QPushButton as auto-default and picks one as the default as the dialog becomes visible. So Enter in a line edit clicks that button, even though nobody asked for it. To stop this, I turn off autoDefault on every push button that is not explicitly default. This has to happen in setVisible, before QDialog::setVisible runs, because that is where Qt makes its choice; showEvent would be too late. I make setVisible public, since QWidget declares it public. A button marked with setDefault keeps its role. With autoDefault off, Enter on a focused button no longer presses it, so I handle Return and Enter in keyPressEvent myself. I click the focused push button only if it is enabled, and pass every other key on to QDialog.

The test should cover four cases: focus in the edit box or on Cancel, and Accept set as default or not. With focus in the edit box and no default, Enter must do nothing and the result stays mrNone. With focus in the edit box and Accept as default, the result is mrOk. With focus on Cancel, the result is mrCancel whether or not Accept is the default. The header comment should state this behaviour.